Converting camera files spends most of its computing time dividing each 32-bit pixel value by its frame's coadd count in double precision. Converting many files is slower than it needs to be. The conversion should get faster on processors that can do better, with output that stays bit-for-bit identical to today's. Every quotient has to round exactly as the plain division rounds it, over the whole 32-bit range of values and for small, huge, negative and zero coadd counts. Zero must still give the same infinities and NaNs. Machines without the needed hardware must keep working unchanged.

Today readColumns reads as many columns as the scratch buffer holds. For each column it switches on the Merge mode and calls mergeColumn, which computes littleInt32(value) / divisor in double for every row. It then stores, subtracts, adds or adds the negation into the float cell. A double division has long latency and poor throughput compared with multiplication, and it sits in the innermost loop over every pixel of every frame, so it dominates the run time.

The obvious shortcut is to multiply by a precomputed 1/divisor. That does not round the same way: value * inverse can be off by an ulp or two. The result is then rounded to float and merged, so any difference can change output bits, and the tests compare exact floats. What I want instead is a quotient correct to the last bit without a divide. With fused multiply-add, q0 = value * inverse is within a couple of ulps. The residue value − q0·divisor is exact under fma. One more fma, residue·inverse + q0, corrects q0. That correction is exactly the rounded quotient only because both operands are integers below 2^31 in magnitude. The true quotient then sits at least about 2^-84 of its size from a rounding boundary, far above the roughly 2^-104 error of the step. So the fast path is valid only when the divisor is a nonzero whole number with |divisor| ≤ 2147483648. The coadd counts reach here as doubles, and the tests model them as a double of a float of an int32, so I check trunc and fabs on the actual value rather than trust the source type. A zero divisor has to go through the real division, since only that yields the expected infinities and NaNs.

I will put divisor and inverse together in a small Quotient struct with a templated call operator, fused or plain. mergeColumn then takes a fused template flag. The per-column switch moves into a mergeColumns<fused> helper, and readColumns picks the fused or plain variant once per read batch, then advances x by count.

Availability of fma is the other part. If the compiler already targets it (__FP_FAST_FMA), the fused path is always compiled in. On x86-64 with GCC or Clang, a baseline build has no fma, and std::fma would become a slow library call. So I compile one function with target("avx2,fma") and gate it at run time with __builtin_cpu_supports for fma and avx2. Anywhere else the flag is constexpr false, and the fused entry point just forwards to the plain loop so that it still links. Putting the target attribute on the whole mergeColumns wrapper, not on the inner operator, lets the inlined loop body vectorise under that target.

Edge cases: INT32_MIN as a value or a divisor. INT32_MIN as a divisor has magnitude exactly 2^31, which is why the bound is ≤ 2147483648. Negative divisors and divisors such as 16777217 are also cases to watch, since a float cast may already have rounded them. The trunc check still holds for those because float values of that size are whole numbers.

The test should build files whose pixels cover the full int32 range, extremes included. It should use divisor sets that are small, huge (up to INT32_MAX), negative including INT32_MIN, and zero. It should check both a single frame (-o 1) and the combined mode-7 image against a reference that uses plain division. NaN counts as equal to NaN.